When the program is started in practice mode for a timing run, the process still exits right after the first frame is printed, as if no extra work were requested. So the practice run never happens. Practice mode should keep the process alive past the first frame, as explanations and long answers already do.

Today, once the first frame is out, the watchdog is stopped and a zero-delay single-shot timer prints the "main" and "frame_ns" measurements and flushes stdout. It then calls std::_Exit(0) unless explanations_ is nonzero or longAnswers_ is set. Practice is not part of that condition. A run that asks only for practice therefore ends at once, before any of the practice work after the first frame can happen. The fix is to add !practice_ to the exit guard, so the early exit fires only when none of the three modes is requested. I also update the comment to name practice next to explanations.

I keep the exit where it is rather than moving practice handling ahead of the print, because the frame measurement must still come out first. The practice_ member and whatever starts practice after this point probably live elsewhere and still need a look. A test should check that a practice-only run gets past the first frame's print instead of exiting, and that a run with none of the three options still exits right after it.